The thumbnail is scaled down from the centred square by its own path, not by the renderer's resampler, so it can look different from the resampler's output, and its working memory bypasses the caller's buffer allocator. The thumbnail should use the resampler's copy and allocate through the caller's buffers, keeping the ramp on any failure.

Today makeThumbnail takes only the output view, the filter size and the thumbnail. It fills the ramp, copies the centred square with copyCentredSquare and scales it to 128 × 128. That scaling probably does not go through the resampler, so its filtering differs from the rest of the renderer, and nothing lets a caller say where the working memory comes from. I want makeThumbnail to take a const LanczosWeights reference and a const BufferAllocator pointer, where null means plain allocation. It will put the square into an RGBA8 tiled image, rebuild its pyramid and copyImage it into a 128-square tiled image with those weights. Then it reads the RGB channels back into thumbnail.rgb.

The ramp is filled first, so every early return leaves it in place. That covers a failed square copy and either createTiledImage failing. A small RAII holder frees both scratch images on every path. The header needs resample_weights.h and a forward declaration of BufferAllocator. Every caller has to pass filled weights and an allocator, or null. Tests should check three things: an allocator that fails still leaves the ramp and returns false, a valid square matches a direct resampler copy, and nothing leaks.